The test-only command-line tool that the pytest oracle tests drive already covers light, stardist and pm, but it has no way to check how a plate solution picks its background distance or which galaxies it lifts. As a result, the Python oracle tests cannot compare those answers against independent reference values. The tool needs a "target" command that reads one JSON request file describing the objects, optional object distances, WCS, image size, given distances and a list of focus points. For each focus point it should report the chosen background target and the galaxies in the image as JSON.

Today the tool dispatches on the first argument to light, stardist or pm, each taking several file paths and returning a small JSON answer. The background-selection logic in the background header has no entry point here, so the oracle tests have nothing to call. The inputs it needs are structured: two file paths, a WCS with crval, crpix and a 2×2 cd matrix, a width and height, an optional map of given distances, and a set of focus points. Positional arguments don't suit that, so I take a single JSON request path and dispatch on argc == 3.

I build a SceneOptions from "objects", and from "object_distances" only when that key is present. I fill a quorb::wcs::Wcs through nlohmann's std::array conversions, which is why <array> has to be included. I convert "given" with decltype(given), so the tool follows GivenDistances whatever its exact map type is. I loop over all the focus points in one request so that a test can check several foci without reparsing the inputs.

For each focus I call target_distance and record one of three outcomes. An error becomes an object holding the message. An empty optional becomes null. A hit becomes a compact array of name, distance_pc and basis, with basis copied into a std::string in case it is a view. I then call galaxies_in_image for the same focus and emit each ellipse as name, x, y, semi_major, semi_minor and angle, wrapping both results into one {target, galaxies} entry. The two failures are handled differently on purpose. A target error is a per-focus answer the oracle may expect, so it stays in the results. A galaxy error ends the whole run with ok false, because that points to bad inputs rather than a case under test. Overwriting targets.back() after pushing keeps a single push per branch.

The pytest side still needs a look so that its request keys match these names exactly. Its tests should pin down several cases: a null target when nothing qualifies, the error string passing through, given distances overriding catalogue values, and galaxy ellipse geometry matching the NumPy reference for foci at the image edge as well as the centre.